Two window test files each carry their own identical copies of the helpers that read a simulated terminal's state, list the ids of the persons it holds, and create a person on it directly. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Today two window test files each define in their own scope the same three helpers. One parses `stateJson()` of a `TerminalSim` into JSON. One collects the `id` of every entry under `persons`. One builds a `TVlFaceDriver` with a 2000 ms timeout, points it at the sim's `hostPort()`, and creates a person whose name is "P" plus the id, asserting that `PersonCreate` succeeds. Both files already include the shared window test support header, and that header already holds common pieces such as `startTerminalsOn8090` and `CommandLog`. So the helpers move there.

The header has to declare `stateOf`, `personIds` and `addPerson`, and it needs the nlohmann json include because `stateOf` returns that type. The support source now includes `VlFaceDriver.h`. The local copies used a `Json` alias, so the shared definitions spell out `nlohmann::json` instead. `addPerson` uses `ASSERT_TRUE` inside a void function, which still works when it moves. Callers keep the same semantics: on failure it aborts only the helper, not the calling test. Existing tests that use these helpers should pass unchanged and confirm the move.